Reading a data file such as a score table or a recorded game opens whatever sits at the path. A pipe or device there can hang the game or be read as data, and a bad replay file only reports "cannot read it". Writes follow a link placed at the target's name. Two games sharing a score file can overwrite each other's entries. I want reads to accept only regular files, never wait, and say why they failed. Writes should replace files whole and never through a link. Processes sharing a file should take turns.

Today OpenFile maps the readable and writeable flags onto fopen modes ("r+b", "wb", "rb") and wraps the FILE in a TStream. fopen gives no way to refuse a non-regular file or a link. A plain open of a FIFO blocks until a writer shows up, so ReadFile on a planted pipe freezes the game. TStream keeps only a failed flag, not why it failed. ReadWholeFile returns nothing for missing, unreadable or too large files without telling them apart, which is why the replay code falls back to a fixed message. The score screen also carries its own private CanWriteIn probe, and it has no way to serialise saves with another running game.

Fopen can't do any of this, so I'll move to raw open plus fdopen. Reads open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, check fstat for S_ISREG, then clear O_NONBLOCK again. Anything that isn't a regular file fails with errno EINVAL, so callers can tell it from ENOENT. Writes add O_NOFOLLOW. Truncation happens with ftruncate only after the regular-file check, not through O_TRUNC, so a non-regular target is never touched. New files get 0666 masked by the umask, the same as fopen would give. The atomic write goes to a uniquely named temp file in the target's folder and is renamed over the target when complete. The header comment states this contract. TStream gains an error field holding the errno of the first failure.

Several helpers belong in this layer. WriteBytes writes every byte or marks the stream failed. ReadFailure turns the errno into a few words, with EFBIG meaning too large, so the replay message becomes meaningful. WriteWholeFileAtomic creates the folder first. CanWriteIn moves here from the score code and still leaves nothing behind. ModifiedTime returns nanoseconds so the score code can pick the newer of two tables. FolderLock takes an exclusive lock on the folder while it lives. It waits only a few seconds and then proceeds unlocked, with Held reporting which happened, because a stuck peer shouldn't stop a save. The score screen must drop its own probe and take the lock around read, merge and write. The replay caller should use ReadFailure.

Tests should cover these cases. A FIFO at a read path returns promptly with EINVAL. A symlink at a write target is not followed. A file over maxBytes reports EFBIG. A failed atomic write leaves the old file intact and no temp file behind. CanWriteIn leaves the folder empty. A second FolderLock in another process waits, then gives up and reports not held.